Loading a PEC/PES design whose header lists a very large thread chart is slow. When the colour indices do not map one-to-one onto the chart, every stitch-block index is matched against the whole chart again, even when the same palette colour has already been matched. Loading should stay fast for headers with thousands of threads, and the resulting thread assignment must not change.

In block_threads, when the count of distinct indices differs from chart.size(), each index is mapped to kPecPalette[i % kPecPalette.size()]. That colour is then passed to nearest_chart_colour over a ChartColour vector built from the entire chart. So every index in indices costs a full scan of the chart, and the up-front copy into chart_colours costs another pass. With a big chart and many blocks that is indices × chart work. Most of it repeats, because there are only kPecPalette.size() possible palette colours. I'll cache the chosen chart position per palette slot in a std::array of std::optional<std::size_t> sized to kPecPalette. Each slot is computed on first use. I'll also drop the chart_colours copy and call nearest_entry on the chart directly with an Rgb.

I still need to confirm that nearest_entry accepts the Thread span and returns the same index as nearest_chart_colour, including how ties are broken. Otherwise the cached results could pick different threads. The one-to-one branch stays as it is. A test should load a design with a large chart and repeated indices and check that the thread list is the same as before, including the i wrapping modulo the palette size.